The general settings file is read and written on its own. Nothing coordinates this with other running copies of the program. Any failed read is treated as a missing file, which is then overwritten and read back. The other settings files are moving to one shared way of doing this. General settings should behave the same way, so that loading, recreating and saving stay consistent and don't interfere across processes.

Right now SaveGeneralSettings calls WriteLines directly and shows ShowSaveFailureMessages when the write fails. LoadGeneralSettings calls ReadLines, and if that returns nothing it saves what the dialog holds, reads the file again, and gives up if either step fails, silently only when the second read fails. That round trip is not atomic with respect to another process. It also can't tell a file that is absent from one that exists but can't be read, so the second kind probably gets clobbered. The mask, plot, variables, other-settings and insertion-log code is all being moved onto a SettingsFiles object built from the DataDirectory and Messages. That object holds a lock across the read and the follow-up write, and it owns the failure reporting. I'll use it here too, not patch the local retry logic again.

Save becomes a single files.Save(kGeneralSettingsFile, GeneralSettingsToLines(settings)). Load uses files.ReadOrCreate with the lines from the current settings and applies the result only when lines come back. The dialog's values are kept whenever nothing usable is read. The include of settings/settings_files.h is needed. Tests should pin down a few cases. A missing file gets recreated from the current settings. An existing file is applied. A failed save returns false. It also needs checking what ReadOrCreate does with an unreadable file, which I expect leaves both the file and the settings untouched.